Today the File menu can only import and export ESC data, and Ctrl+O and Ctrl+S are tied to those. A racer cannot keep a set-up as a document of its own. There is no way to start a new one, open one again later, save it under its name or a new name, reach recently used ones, or attach notes to it. This matters most without a controller: set-ups should be preparable and saveable at the bench and sent once a controller is connected. The usual New/Open/Save/Save As keys should act on that document, and the window should show which document is open and whether it has unsaved changes.

In the present buildMenu, the File menu begins with Import ESC Data and Export Esc Data, then Compare with File and the rest. Import is bound to QKeySequence::Open and export to QKeySequence::Save, so the standard Open and Save keys move raw ESC data in and out of the pages. Nothing in the menu treats a set-up as a named document with a file behind it. Elsewhere the window decides what to show from the connection alone: updatePageView looks at connection.connected() and connection.deviceKind. Without a controller there is nothing to edit.

The session is gaining a document with a kind and an open state. It is probably reported through a Change::Document notification, which is how the main window's changed() handler hears of it. The window then needs commands for that document, and the standard keys belong with it. I give New, Open, Save and Save As the platform bindings and take Open and Save away from import and export. Import and export keep their entries and slots but lose their shortcuts. Some desktops define no SaveAs binding, so I fall back to Ctrl+Shift+S when QKeySequence::keyBindings(SaveAs) is empty. Otherwise the command would have no key there at all.

The entries go at the top of File, followed by a separator and then the existing import and export. Recent Set-ups is a submenu, filled once by fillRecentSetUps when the menu is built and refilled whenever rememberRecentSetUp puts a path first. Set-up Notes is a plain action. Each action connects to its own slot: onNewSetUp, onOpenSetUp, onSaveSetUp, onSaveSetUpAs and onSetUpNotes. Their titles are set in retranslate, like every other entry, with mnemonics.

The title bar, the modified mark and the enabled state of the document entries come from one place, showDocument. I call it at the end of the constructor and whenever the document or the connection changes. I also call it on LanguageChange after retranslate, because the title it builds contains translated text that retranslate does not touch.

Edge cases need care. Leaving a document that has unsaved changes must ask Save, Discard or Cancel. A controller read that differs from the open document, or is of the other generation, must ask the racer rather than overwrite. That is why Session::takeRead returns early through documentMeetsRead. A re-entrancy flag keeps that question from stacking up.

Tests should pin down several things. The standard Open and Save keys reach the document commands and no longer reach import and export. Save As always has a key. Titles update after a language change. A read arriving while a document is open leaves the edit as it was until the racer chooses. Sending with no controller is refused with the no-controller message.